Setting a scatter plot's X or Y channel from a tool script doesn't behave like it does on a dot plot. A non-numeric value is quietly ignored, and an index beyond the loaded file's parameters is dropped. Scripts that work on dot plots should behave the same on scatter plots: a non-numeric value should stop the run, and an out-of-range index should be kept until drawing resets it.

Today AsetaKanava parses the value with AxisValue, bounding it by shownFile().ParameterCount, or by 0 when the file isn't loaded. It assigns to view_.AxisX or view_.AxisY only if that yields a value. So garbage input and out-of-range indices are swallowed silently, and with no file loaded nothing can be set at all. The dot plot probably uses channelArgument, which I expect raises the script error for a non-number and otherwise returns the index unchecked. I still need to confirm that. I'll use the same helper here instead of adjusting AxisValue's bounds, so both windows share one rule.

The clamp then has to happen at draw time: an axis index at or past the parameter count falls back to the first parameter for X and the second for Y. I need to check that Piirra already does this. Tests should pin down three things: a non-numeric value aborts the run, an over-range index is stored and drawn as the fallback parameter, and a valid index is still applied. Axes other than "x" or "y" stay ignored, and Piirra still runs afterwards.